When a caller passes a very large block of samples to CGSensorCtrl::LoadSampleBlock and the curve cannot allocate room to copy it, the allocation failure escapes and can take the whole program down. Instead, the load should fail quietly with 0, leave the curve unchanged, and let the program keep running.

Right now LoadSampleBlock rejects a non-positive count or a null pointer by returning 0. Otherwise it appends the whole block to m_samples with a single insert at the end and returns 1. If the vector cannot grow enough to take a huge block, insert throws std::bad_alloc. Nothing here catches it, and callers probably don't either, so the process aborts. The function already reports success through an int, so returning 0 on allocation failure fits that contract better than letting the exception escape.

I'll wrap the insert in a try block, catch std::bad_alloc and return 0, and include <new> for the exception type. For insert with forward iterators, std::vector gives the strong guarantee when reallocation fails, so m_samples is left exactly as it was and no partial cleanup is needed. Pre-checking the size against max_size is not enough, because the real limit is free memory. Only bad_alloc is caught, because copying GSensorSample should not throw anything else. LoadSamples probably calls this function, and its handling of the 0 result needs a look. A test should force an allocation failure, for example with a custom allocator or an oversized count, and check that the result is 0 and that the sample count is unchanged.